Several window test files each carry their own copy of the same helpers. There is a local CurveView lookup for the output EQ curve, a hand-written mouse-move/press/move/release sequence for dragging a band's point, and an inline wait for the processor link to go quiet after requests. The copies drift from each other and make every test longer than it needs to be. The tests should get these helpers from the shared test support instead, so each test reads as the user action it describes. What the tests check must stay exactly the same.

Right now this test file defines its own CurveView, which finds the CCFStatic named "QOutputEQ_Map". The band-drag test takes the center of PointRects[DraggedBand], maps it into window coordinates, and sends four QTest mouse events through window->windowHandle() to drag the point SidewaysPixels to the right. The channel-type test waits with QTest::qWaitFor over PollsAfterLastRequest(device, 3) and LinkWaitMs. The slow-close test plugs its device with WindowFixture::Plug. Other test files repeat the same curve lookup and the same four-event drag. That duplication is the problem.

The shared WindowActions header is taking an inline CurveView and a BandPoint(w, band) that returns the band's point in window coordinates. So I use BandPoint here, and I call DragAsUser(window, from, from + QPoint(SidewaysPixels, 0)) instead of the raw mouse events. I drop the local CurveView and the CCFStatic include, since this file no longer names that class directly. I keep the EQFilter include because the test still uses band objects. The link wait becomes Settled(device), and the plug becomes PlugSeen(device). Another test already calls Settled, so the name is established. I should still confirm that Settled means the same three-polls-after-last-request condition, and that PlugSeen still gives the truthy result the QVERIFY needs.

The assertions stay as they are. A sideways drag must raise band.freq() and leave the gain where it was. After settling, the processor's channel type and CurSysData must match the code chosen. If DragAsUser sends its events differently from the old sequence, for example without the initial move, the drag test will show it. So the test should go on pinning the frequency increase with the gain unchanged.